Two benchmark sources each carry their own identical copy of the steady-clock alias, the millisSince helper and the median helper. The timing helpers should live in one place shared by the benchmarks, so a fix or change to how timings are measured and summarised happens once and cannot drift between files.

Right now this benchmark file, which times a save at 10,000 notes and search keystrokes through AppState::setQuery, defines Clock as std::chrono::steady_clock. It also defines millisSince, which turns a start point into elapsed milliseconds as a double. Its median copies the vector, sorts it and averages the two middle values when the count is even. The other benchmark file has the same three definitions word for word. I am moving them into a shared timing header under a bench namespace, with the alias there named SteadyClock. Each file then includes that header and keeps the local names with a Clock alias and using-declarations for median and millisSince. That way none of the call sites has to change.

The shared median must keep the same behaviour. That means taking its argument by value, so callers' vectors stay unsorted, and doing the same even-count averaging. An empty vector was already undefined and still is, so I leave that alone. I should check whether the chrono, algorithm and vector includes are still needed here once the helpers leave. A small test of median on odd and even inputs would pin the result down.